Today the HTTP test server only sends one fixed reply, a status and body set ahead of time, no matter what it receives. Tests that need the receiver to judge each request, for example accepting some payloads and rejecting others, cannot do that. I want a way to choose the status and body for each request from the request itself.

Right now serve() copies mode_, status, body_ and raw_ from the shared state under mu_ for each request, then records the request and replies with those fixed values. Nothing in that path looks at the request's content, so a test can't have the server react to what arrives. I'll add a std::function member that maps a const Request& to a status/body pair. I copy it under the same lock as the other settings, so a test that swaps it mid-run doesn't race with the server thread. The call itself runs outside the lock, so the callback can take time or touch its own state without blocking setters. Its result overwrites status and body before record(std::move(req)). It has to run first because req is moved after that.

An empty function means nothing changes, so setReply's answer still applies and existing tests keep their behaviour. I'm not changing how raw_ is handled, and whether a raw reply still takes precedence needs a look in the reply code. The header needs the Responder alias, a setter, and the functional and utility includes. This file needs tuple for std::tie. A test should show that two requests get different answers depending on body or path. It should also show that clearing the responder restores the setReply reply.